Several file commands each decide separately whether the active file exists on disk. The File menu's Reload item and the Reload command ask one helper. Open File, when it picks its starting folder, and View as Hex each spell the test out inline: the name must carry a folder and the file must exist. Because the checks are written separately, they can drift apart, and the commands could then disagree about an unsaved or missing file. All of these commands should make one identical decision about whether the file is on disk.

Today FileMenuOpen enables mnuReload by calling ActiveFileOnDisk(), and FileReloadClick returns early on the same call before it reads GetActiveFileName(). FileOpenClick instead tests HasFolderPart(active) && FileExists(active) before it sets the dialog's initial directory. ViewAsHexClick tests the negation, !HasFolderPart(name) || !FileExists(name), before it shows the "save the file first" message. What ActiveFileOnDisk does internally still needs a look. If it differs in any way from the folder-plus-exists pair, the Reload item could be enabled for a file that hex view refuses, or the other way round.

I want one definition, taking the name as an argument: the name has a folder part and a file of that name exists. A name without a folder, such as an untitled buffer, counts as not on disk even if a file of that bare name happens to sit in the current directory. I keep it as a small free function in an anonymous namespace next to these commands, so it takes any name. FileOpenClick already holds its own `active` string, and FileReloadClick needs the name anyway, so I fetch the name first and then test it. That avoids calling GetActiveFileName twice. Once nothing calls ActiveFileOnDisk, it should probably go, along with its declaration in the header, but I should check for other callers first.

A test should cover three cases: a saved file, an untitled name without a folder, and a path whose file has been deleted. For each, the Reload enabled state, the early return in Reload, Open's initial-dir choice and the hex-view message should all agree.